The rule for whether a server counts as started lives only inside the server model's state mapping. The update code is being reworked and needs the same answer outside that mapping. The rule should be reachable on its own, so both places agree on when a server is on.

Today applyServer works out the Started value inline, and only when powerAndLabels is set. It takes rec.Power and then lets the status override it: "shutdown" or "stopping" force it off, and "starting" forces it on. The status leads because the power flag lags behind a transition. The update rework gathers its steps behind a server_steps header with a new updateServer entry point, and it will probably need the same judgement on a freshly fetched record, for example when deciding whether to stop or start. Copying those few conditions would let the two copies drift apart.

So I'm lifting the logic into a free function, poweredOn(const klapi::Server&), and declaring it in the model header with a comment on why status comes first. applyServer then just wraps its result, and the behaviour there stays the same. The function reads rec.Status itself rather than the local status string, so it works on any record. A test should cover each override status against both Power values, plus an unrelated status falling back to Power.